Forked helper children in the launcher can end wrongly when something inside them throws, such as running out of memory. The exception then escapes the child's code into whatever the parent runs next. That can run the launch a second time or remove the parent's files. Every forked child should end by itself, with a status that shows whether its work succeeded.

In createDefaultClassArchiveLater, the first child gets the launch's end descriptor and forks again. The grandchild becomes a background process, waits for the launch to end, and dumps the default class archive if it is still missing. Each step ends with an explicit _exit, but nothing catches an exception from processEndDescriptor, becomeBackgroundProcess, or dump. A std::bad_alloc or any other throw in either child would unwind back through the caller's frames, and the forked copy would carry on as if it were the launch. The shared helper endChildAfter now exists, and startCreation already uses it. So I wrap each forked body in it: it runs the lambda, then calls _exit(0), or _exit(1) if anything was thrown. Catching inside each body would repeat work and still leave paths that fall through.

I nest the wrappers. The first child returns right after forking, so its lambda ends with status 0. The grandchild gets its own wrapper. The existing _exit(1) when becomeBackgroundProcess fails stays as it is. A test should make dump throw in the grandchild and check that the process ends with status 1 without returning into the launch code.